The downloader's hard-kill tests are timing-dependent. They slow the big transfer with a per-block pause and hope the kill arrives before the file finishes. On a loaded machine the kill can come late, the whole 6 MiB can land, and the check that the partial file is shorter than the full size fails. The kill should land mid-transfer however slow the machine is, and the restarted downloader should still get the complete file so it can finish and be verified.

Right now the big package is served through `WebServicePeer` with `pausePerBlockMs = 60`. That is only a slow line: the body still flows to the end at a rate fixed by the pause. The test sends the record, waits on the partial `.bin.tmp`, calls `TerminateProcess`, then expects `ReadFileBytes(partial).size()` to be below `bigSize`. Whether that holds depends on how fast the kill follows the first bytes. Raising the pause only narrows the race. I'd rather the server send a fixed prefix and then go quiet. The peer already has `StallWhileConnected`, so I'm adding a `holdAfterBytes` field to the reply. When it is set, the body loop caps each block so it doesn't pass that count. Once it has sent that many bytes it stalls until the client disconnects, then breaks out. It defaults to -1, meaning no hold.

I serve the big file with the hold at 2 MiB, less than the 6 MiB file. The kill then always finds a partial file below full size, and the child dying ends the stall. Before the second downloader starts, I have to switch the reply back to the whole file with no hold. Otherwise the resume would hang too. The kill-resume test and the same-URL hostile-records test use the same slow-reply pattern, so they need the same treatment. In the kill-resume test every package's reply is reset before the second runner starts.